The placed-object option pages (rectangle, ellipse, text and text balloon) only offer frame width, font and the text itself. Users cannot ask for a balloon that sizes itself to its text, for lines that wrap at word boundaries instead of being cut, for antialiased lettering, for a balloon that points at a second speaker, or for centered lines. Two more balloon tool codes, 31 and 32, should also open the Text Balloon page. New objects should start with sensible lettering choices ticked, and what the panel hands back should show those choices.

Today the panel test expects codes 28, 29 and 30 to show the Text Balloon page and uses 31 as a code with no page at all. With two more balloon variants, 31 and 32 must map to Text Balloon, and the no-page check moves to 33. The other no-page codes (7, 22, 40, 43, -1) stay as they are. The settings comparison on the object pages compares what the panel returns against a default-constructed TObjectSettings, with only the font name filled in from the combo box.

TObjectSettings gains four flags and an alignment. I am tempted to make the struct's defaults match what a fresh panel shows, but I keep them all off and Left. That way a value built in code draws exactly as objects always did, and other code that constructs settings does not change its output. The panel's start values come from a separate table, read through StartObjectSettings(page), and only for the options whose page set includes that page. A rectangle or ellipse therefore starts with word wrapping and smooth edges on but not fit-to-text or second tail. A balloon starts with fit-to-text, wrapping and smoothing on, second tail off and lines centered. So the test's expected value has to start from StartObjectSettings for the tool's page, which I look up through FindTool(code)->Page, and then take the font name. A plain default value would now fail on every page.

When that comparison fails, gtest prints both sides through PrintTo. That currently lists border, font, style flags and lines only, so a mismatch in the new fields would print two identical-looking values. I extend it to walk ObjectOptionTable and print each flag by its name through the member pointer. I print the alignment as an int, since the enum has no stream operator. Walking the table means a later option shows up without touching the printer again.

The tests should pin down three things. Codes 31 and 32 open the balloon page and 33 opens nothing. A fresh panel hands back exactly the start values that apply to each page, with no balloon-only option leaking onto the rectangle, ellipse or text pages. Failures should print the lettering fields readably.